The character board editor cannot be used without a mouse and without sight. A screen reader has nothing useful to say about the board. When the board has keyboard focus, there is no visible sign of which cell the keyboard is on. Keyboard and screen-reader users need to find that cell, see it and hear it, so that they can edit glyphs.

The board view is a scroll window that paints the board into a raster and shows only the visible part. It already takes strong focus, but nothing marks the cell the keyboard is working on, and a reader gets no name or state for the board. I'm giving the view a single notification point, KeyCellChanged, which the board editor probably calls when its key cell moves or changes. It scrolls the cell into view, clamps the scroll position at zero, repaints, and raises DescriptionChanged for a listening reader. The frame is drawn only while the view has focus, on the grid lines of board_.KeyCellView(). That is why focusInEvent and focusOutEvent need overrides that repaint the viewport.

The accessible interface comes from a static factory that is installed in the constructor, the same pattern the key picker, demo and input line follow. The board is named by its line and size, and the key cell is described. An empty rect (right < left) has to skip both the scrolling and the frame. Tests should check that the view scrolls so the cell stays fully inside the viewport, that the frame appears only while the view has focus, and that the description notification fires.